The platform-specific host code lives in namespaces that pretend to be part of the network layer: the Linux pieces sit in tarnwick::net::linux_host, the Windows pieces in tarnwick::net::windows_host, and the Linux host-services integration test sits in tarnwick::net itself. That hides the boundary between the portable net abstractions and the OS glue that implements them. All platform code and its tests, on both Linux and Windows, should live together in tarnwick::platform. It should refer to net types and constants explicitly, without any change in behaviour.

Today the Linux adapter unit test opens tarnwick::net::linux_host. Inside it, kOperUp, kOperDown, kInterfaceEthernet, kInterfaceWireless and kInterfaceLoopback resolve unqualified because they are declared in the enclosing tarnwick::net. The implementation it tests, which holds InterfaceTypeOf, OperStatusOf and BuildAdapters, leans on the same lookup for those constants and for AdapterInfo. The Windows side does the same from tarnwick::net::windows_host with Ipv4Address, Result and the interface-type constants. So the platform code is nested in net only by convention, and it picks up net's names silently.

I want one tarnwick::platform namespace holding the OS-facing pieces. Then nesting stops doing the name resolution for us. Every use of a net constant or type has to be written as net::kOperUp, net::kInterfaceEthernet, net::AdapterInfo, net::Ipv4Address, net::Result and so on. That is the point: the dependency of platform on net becomes visible at each use site. Inside tarnwick::platform, the partial qualification net:: resolves to tarnwick::net, so I don't need the full path.

Another option is a using-directive for tarnwick::net inside the platform namespace. That would keep the code short, but it would bring back the implicit coupling. It could also cause ambiguity between platform helpers and net names, so I'm qualifying explicitly instead. Platform-local names stay unqualified, because they move into the same namespace as the tests: LinkRecord, DeviceFacts, DescribeLink, InterfaceTypeOf and OperStatusOf.

In this test file the work is mechanical. I change the opening namespace and the closing comment to tarnwick::platform. I qualify the constants in the OperationalStatus case table and in the DescriptionAndType expectations. The test stays inside its anonymous namespace. The VirtualKindForTheOperator test compares strings from VirtualKindOf and probably needs no qualification. I'll still check that it doesn't mention any net constant.

Alongside this, the Linux implementation, the Windows adapters source and its test, and the Linux host-services integration test need the same move. Those tests touch Ipv4Address, ArpAnswer, HostServices, UdpSocket and Status. Their headers need the same move too. The tests, and any code that creates the host services, probably refer to linux_host:: or windows_host:: today, and I still need to check those references.

The tests keep pinning down the same behaviour. IF_OPER_UP maps to up. IF_OPER_UNKNOWN with both IFF_UP and IFF_RUNNING maps to up, but with only IFF_UP, or with no flags, it maps to down. Dormant links map to down even when they are running, and lower-layer-down links map to down. The test also checks the ARPHRD mapping to ethernet, wireless and loopback, and that an alias takes precedence in the description. If the suite compiles and passes unchanged, that confirms the rename kept behaviour the same.